After a long signal, writing a shorter one can leave "_qq.wav" and "9_fmsig.h" holding leftover samples from the earlier run past the new run's end. Those tail samples should be silence. The output files come straight out of the synthesizer's internal buffer, so nothing ties them to the run that is actually played. I want each output to hold exactly the run being played, then silence, at the same fixed sizes as now. Creating "_qq.wav" must still be the first step, so an unwritable folder is found before any synthesis happens.

Today WriteWaveFile opens "_qq.wav" as an OutputFile and writes the constant header. It then calls SynthesizeSignal and writes the first kWaveSamples entries of synthesizer.SignalBuf(), with a separate byte-swapping branch for big-endian hosts. After closing the wave it hands the whole SignalBuf to WriteSampleTable, and SampleTableText indexes entries 15936..24127 of that buffer directly. SignalBuf is run-long state, so anything past SignalCount is whatever the buffer already held. For a fresh synthesizer that tail is zero, which is all the existing test checks. After a longer run it is probably stale samples, and those end up in both files.

The fix is to build the file contents from the run itself, not from the buffer. The synthesizer side is moving towards returning a Signal value whose samples vector has RunLength entries. With that, the wave samples become the run copied into kWaveSamples zeros, and the table reads a sample only where the index is below run.size(), using zero otherwise. I'll make these pure functions that take a span: the padded samples, the complete file bytes (header plus 16-bit little-endian values), and the table text. The files can then be checked without touching the disk. Writing the bytes one at a time also drops the std::endian branch, since the one loop works on any host.

The ordering must not change. "_qq.wav" is created first, synthesis runs only after that, and the table starts only once the wave is complete. A single write function that takes a finished run can't keep that order, because the run would already exist before the file does. So I'll use a small object that creates the wave OutputFile in its constructor and has a Write(run) method that fills the wave and then writes the table. The object holds the OutputFile through a unique_ptr to a forward-declared class, which keeps output_file.hpp out of the header. Because of that, the destructor has to be defined in the source file. On top of this, a WriteSignalFiles function constructs the object, synthesizes, writes, and returns the Signal and the paths together, so callers play exactly what was written. WriteWaveFile stays for now as a transitional wrapper with the same effect on disk. Its callers still need a look to move over.

For edge cases, a run longer than kWaveSamples gets truncated with std::min, and a run shorter than 24128 samples pads the table with zeros, just as the wave is padded. The test that builds a table from a hand-made buffer can now size that buffer at kWaveSamples, not kSignalBufSize.

The tests should pin down a few things. The bytes on disk must equal WaveFileBytes(run). The table must equal SampleTableText(run) and also SampleTableText(WaveSamples(run)). The reader must get back WaveSamples(run). Most important is the regression case: write a long run from a frame of zeros, then a shorter run from a frame of alternating bits, and check that every sample after the short run's length reads as zero.